On large portfolios some screens are slow to load. This includes listing a tenant's active leases and computing a property's income from its units' invoices. Those lookups should stay fast as the data grows, instead of reading every row of the contracts and invoices tables.

Schema::indexStatements already creates indexes for cheque type, for invoices by (tenant_id, period) and for units by buyer_id. Nothing covers contracts by tenant and status, or invoices by unit_id. So a query asking for a tenant's active contracts, or for the invoices of a unit feeding property income, probably has to scan the whole table. The invoices (tenant_id, period) index cannot serve a lookup on unit_id alone. I plan to add a composite index on contracts(tenant_id, status), so one index handles both the equality on tenant and the status filter. I will add a single-column index on invoices(unit_id).

Both indexes use CREATE INDEX IF NOT EXISTS, like their neighbours, so existing databases pick them up on the next schema run without a migration step. The timing tool for the interface's lists should show how long these queries now take. A test could check that both indexes exist after schema setup and that running the setup twice does not fail.